Looking up a setting by name is on the path of every read and write of a setting, and today it goes through a general-purpose hash map. That map hashes every character of the name and then follows a node to the entry. It is more cost than a small, fixed catalogue needs. I want name lookup to be cheap, nearly always a single comparison. Callers also need to get a setting's position in the catalogue directly, with -1 for an unknown name, instead of only a pointer to its entry. Duplicate names must still be rejected when the catalogue is built.

Right now CatalogueData builds texts and defs through the Builder and the tab and dialog functions. It then fills an std::unordered_map from string_view to index, reserving defs.size() first. If emplace reports a name already present, it throws std::logic_error saying the setting is in the catalogue twice. findSetting looks the name up in that map and turns the index into a pointer into defs. There is no exported way to get the index itself.

The cost is in the general map. std::hash over a string_view walks the whole name, and a hit means going to a bucket and then a node before the one key comparison that matters. The catalogue is fixed once it is built, and lookups run constantly, so I can use a structure fitted to that. I'm adding a small NameIndex: open addressing with linear probing into a vector of int16_t slots. The table size is std::bit_ceil of four times the number of entries, so it is at most a quarter full and a probe rarely goes past the first slot. For the hash I load up to eight bytes from the front and eight from the back with memcpy and mix them with the length, then run splitmix64's finaliser so the low bits the mask keeps depend on all of them. Reading only the ends assumes the catalogue's names differ somewhere in their length or first and last eight characters. If two names don't, they just collide and get separated by probing, because find always compares the full name against defs_. A sorted vector with binary search would avoid hashing but cost several comparisons per lookup. A perfect hash is more machinery than this needs.

Edge cases. An empty name hashes to 0 without touching memory. A name shorter than eight bytes has head and tail covering the same bytes, which is harmless. An empty catalogue gives bit_ceil(0), which is one slot, mask zero, and that slot is empty, so find returns -1. Probing always ends because the table is never full. The slots hold places as int16_t, which means the catalogue has to stay within that range. It probably does by a wide margin, but I'll check its real size.

NameIndex holds a span over defs, so it has to be built only after defs is complete. That's why byName becomes a std::optional that is emplaced at the end of the constructor. Duplicate detection keeps the same message: before inserting each place I call find on its name and throw std::logic_error if it is already there.

I'm exporting settingPlace(name), which returns the place or -1, and declaring it in the header next to catalogue() and findSetting. findSetting is then written in terms of it. The includes change: <unordered_map> goes, and <algorithm>, <bit>, <cstdint>, <cstring> and <optional> come in. I need to check that <vector> and <span> reach this file through the header.

Tests should check that for every entry in catalogue(), settingPlace of its name returns its own index and findSetting returns &catalogue()[i]. Unknown names should return -1 and nullptr. That includes the empty string, a strict prefix of a real name, and a name with the same length and the same first and last eight characters as a real one but a different middle, which exercises the full-name comparison. settingDef should still throw for an unknown name.